The metering session only streams audio through the meter pair and its meter-specific report. Because of that, the host cannot pass a single ordinary plug-in through the same session. The session should take any stereo processor, so a lone hosted plug-in and the meter pair both run through one streaming path.

Right now MeteringSession holds a MeterPair& and calls its process and readings directly, then hands the readings to MeterReport. That ties the one streaming loop to the meter plug-in. I want the loop to know only about a block-wise stereo process call, so I'm putting a small StereoProcessor interface with a virtual process(left, right, outLeft, outRight, frames) in its own header. MeterPair derives from it and marks its existing process as override, so its behaviour stays as it is. HostedPlugin also derives from it, and it gets a two-pointer overload that forwards to its float** process. I'm not templating the session on the processor type: the caller picks main-only or the pair at run time, so a virtual call per block is the simpler choice.

Because HostedPlugin becomes polymorphic, its destructor should be marked override. This probably means StereoProcessor needs a virtual destructor. Readings no longer go through the session. The session now calls report.track(seconds) and report.interval(seconds, over) without readings, so whoever builds the report has to fetch readings from the pair itself. The main program's meter() now takes the processor and report, and switching the plug-ins on moves to its callers. Tests should check two things. Through the interface, a MeterPair must produce the same output as before. A lone HostedPlugin must pass audio through the session with its outputs written.